When a pipeline's first command is a launcher whose tool died of a broken pipe, the launcher exits with 128 + 13, and the batch runner reports that launcher as the failure. It should instead report the later command whose failure actually ended the pipe, as it already does when a command is itself killed by SIGPIPE.

RunPipeline walks the commands in order. It notes the first one that did not end with 0 and stops at the first failure that is not a SIGPIPE death. A command skipped that way only followed another's end, so the later real failure is the one reported. But a launcher that runs a tool does not die of the signal itself. It reports the tool's death as exit code 128 + the signal, so a broken pipe reaches us as a plain exit of 128 + SIGPIPE. That does not match the WIFSIGNALED test, and the launcher gets blamed.

I'll treat an exit status of 128 + SIGPIPE as a broken pipe too, but only when c + 1 < count. The last command has no later command to have closed its output, so its 141 stays a real failure. If every failing command counts as a broken pipe, the first one still stands, because failed is set before the check. The comment above RunPipeline should mention the launcher code. A batch test should pin it down: "exit 141 | exit 6" should report line 2's tool exiting with code 6 and return 6.